Building with g++ 12 at -O3 produces a bogus overflow diagnostic in the Stream helper that appends the raw bytes of a value to its byte buffer. That breaks builds that treat warnings as errors. We want it to compile cleanly with the bytes written unchanged.

Stream::Put currently memcpys the value into a local array sized to the value, then calls Bytes.insert at the end with a pointer range over that array. The logic is correct. g++ 12 at -O3, though, inlines the vector insert path and reports an overflow on a copy of only a few bytes, which is a known kind of false positive in that compiler's flow-based warnings. I'd rather not silence it with a pragma or a per-file warning flag, since that spreads compiler-specific noise and could hide real issues.

Instead I record the current size, resize Bytes by sizeof value, and memcpy straight into Bytes.data() + at. This writes the same bytes in the same order, and Here() still reports Base plus the new size. Calls like Sphere that build on Put keep working without changes. A short comment records why the code takes this form, so nobody turns it back into an insert. A test should write a few mixed-width values and check both the exact byte sequence and the offsets Here() returns.